The status bar's right-hand area is unreliable. A note, such as a refused size or a loading message, and the "quality is better than displayed" hint overwrite each other. When a run ends, its clean-up wipes whichever one was showing, and it does not come back. In a narrow window the text is cut off with no way to read it in full. There is also no way to reset the status area completely.

Users also want to see the current zoom: a percentage, or that the picture is fitted along with the percentage that comes to. It should be in the local number format and follow language changes.

Today each of `ShowQualityHint` and `ShowNote` writes straight into panel 3 unless panel 1 holds a run's percentage. `ShowNote` also resets `FHintShown`, so whichever caller comes last wins. When `SetStatus` leaves the running state, it clears panels 1 through the last with a loop, and that includes panel 3. Whatever note or hint was there is lost, and neither caller knows to re-send it. Besides the status word, the only thing restored on `LanguageChange` is the hint, and only if it was flagged.

The root cause is that panel 3 is treated as write-only, with no record of what should be in it. I'll keep the note in a member (`FNote`) next to `FHintShown`, and route everything through one `ShowText` that decides panel 3 from that state. During a run, shown by panel 1 being non-empty, it leaves the step name alone. Otherwise a non-empty note wins over the hint, and the hint text is used only when nothing else applies. `SetStatus` then clears only panels 1 and 2 and calls `ShowText`, so the note or hint comes back as soon as a run ends. A new `ClearStatus` resets the status word too, with `FStatus` set to Ready and `FStatusShown` set to false, before calling the same routine.

Setting panel 3's tooltip to its text handles the cut-off problem without changing the layout. I considered eliding the text instead, but the whole message would still be unreachable that way.

The zoom is a separate permanent widget, so the transient step and note text never touch it. `ShowZoom` stores whether the picture is fitted and the scale, and `ShowZoomText` formats them, so a language change can rebuild the text from the stored values. A scale at or below zero means there is no picture, and the panel is cleared. Percentages use `QLocale` with no decimals. Below 9.95 they keep one decimal, because 9.95 and above would round to "10" anyway, and this avoids showing "10.0". Both "%1 %" and "Fit (%1)" go through `tr` with translator comments, since the spacing around the percent sign differs between languages. The note itself arrives already translated, so the status bar cannot retranslate it. The main form has to send it again on a language change; its `ShowJobNote` probably does this, but that still needs a check. The main form also has to call `ShowZoom` when the viewer or tab changes.

Tests should pin down the following:
- The zoom text at 100 %, at a value just below and just above 9.95 %, in fitted form, and cleared at zero.
- A note takes precedence over the hint, and `ShowNote` with an empty string falls back to the hint.
- A note and a hint both survive a run finishing.
- Nothing replaces the step name during a run.
- `ClearStatus` empties panels 0–2 but keeps the note.
- The tooltip always equals panel 3's text.
- After a language change, the zoom and hint text are rebuilt.